Uploading text files such as HTML, CSS, JS or JSON to the service sends every byte raw, so a book's text costs far more transfer than it needs. Uploads of such files should be able to travel gzip-compressed and be stored unpacked. Only clients that learned at login that the service accepts this should use it.

Today ServiceRoutes::ClientMessage fills the ClientContext with the client's address, the session key and the announced file size, then hands the body to requests_.Handle. On a successful login it answers with only the session key and the largest chunk size. Nothing tells the service how an upload's file data is packed, and nothing tells the client that the service can unpack it. The client's Uploader now reads the login answer to decide whether to pack. So this route has to do two things. It copies the request's file encoding header into the context, next to the file size, so that ClientRequests::Upload can check the value and unpack the data. And on a login it advertises kPackedFileEncoding in that same header, next to kSessionHeader and kChunkHeader.

I would rather put the encoding in a header than in a body field. It works like the file size, and older clients that do not send the header are left as they are. The header is read case-insensitively through Lower, just like the others. A test should check that a login reply carries "gzip" in X-Vellumark-File-Encoding. It should also check that an upload's header value reaches the context unchanged, and that an empty value is passed through as empty.